Variables whose type has a scaling factor are treated as plain whole numbers today. A pulse width stored as 5 with a factor of 0.1 is shown as "5" instead of 0.5. Typing "0.5" is refused, and the accepted-values help talks about raw counts. Scaled variables should read, show and describe their values as the device means them: the stored whole number times the factor. Values that are not a multiple of the factor should be refused. The min/max bounds should also stop reaching past what the type's size can hold, so the range text stays honest.

Right now `valueType` gives an Integer or Unsigned variable the Whole form with `VT_I4` storage, and `rangesOf` gives it ranges that start from the size range. `readValue` parses the text with `wholeNumber` and checks the result against those ranges. `takes` says "a whole number from … to …". `showValue` prints the raw count through the display format or `numberText`. The type's scaling factor is never read. For a scaled variable, every one of these works in stored units rather than the units a person uses. Separately, `rangesOf` replaces a side of `whole` with any MIN_VALUE or MAX_VALUE it finds, so a bound beyond the size range can widen it. I'll clamp each bound with `std::max`/`std::min` against `whole`, so a listed bound can only narrow it.

I don't want to turn scaled variables into the Real form. The device holds a whole number and the stored type must stay `VT_I4`, so I'll keep Whole and add a `scaling` field to the value type, probably defaulting to 1. I'll convert only at the edges. `valueType` sets the field when the factor is a finite, nonzero number; a missing, zero or NaN factor leaves it alone. The package passes a whole factor as I2 and others as R8, and `number` should handle both.

For reading, I'll parse the text as a real number and divide by the factor. I round the quotient to the nearest whole k, which must be no more than 2^53 in magnitude. Then I check that k times the factor lands within a few ulps of the written number. An exact remainder test would fail, because 0.3 and 0.1 aren't exact in binary. A relative tolerance of 8 epsilon accepts 0.3 as three steps of 0.1 and still rejects 0.55. The range check then runs on k, since the ranges stay in stored units. With a factor of exactly 1, I keep `wholeNumber`, so unscaled types behave as before.

For showing, `numberText(n * factor)` would probably print artefacts like 0.30000000000000004. Instead I'll add `scaledNumber`, which takes its decimal count from the shortest fixed form of the factor. It prints the product with that many decimals, trims trailing zeros and a bare point, and turns "-0" into "0". When a display format exists, the format gets the product as an R8, so ".2f" gives "0.50". The help text needs care with a negative factor: both bounds flip sign, so I swap them to keep the lower one first. I'll also describe the step as the factor's absolute value ("in steps of 0.1").

The prompt filler has the same issue. Its resolver interface needs a `scalingFactor` query, which the host resolver answers from `valueType`. When a variable is scaled, the filler uses the product for formats. It skips enumeration text, because a scaled value isn't a key, and it falls back to `scaledNumber`. That means `scaledNumber` must be declared in the values header, and the fake resolver in the prompt tests needs a scaling field.

The tests should pin down the following. Reading "0.3" with a factor of 0.1 gives I4:3. Reading "0.55" is refused. A value outside the scaled range is refused. A negative factor reads correctly and lists its bounds lowest first. With a factor of 1, results match today's. The `takes` text reads "a number from … to … in steps of …". `showValue` with and without a display format shows e.g. 327.67 for 32767 at 0.01. A MIN_VALUE below the size range no longer widens it. The value-type fixture should set the factor the way the package does, as I2 or R8. The read-case loop can become a shared helper so the scaled cases can reuse it.